The command-line mode has its dispatcher and help in place, but it offers no commands at all, so nothing done at the desk can be scripted. I want three invoice operations available by name. `ricalcola ID` recalculates and saves an invoice's totals, then prints the document total. `xml [--pa] ID` writes the FatturaPA file (FPR12, or FPA12 with `--pa`) and prints its path. `stampa` previews a sales invoice, or with `--acquisto PROT` a purchase invoice, and with `--pdf FILE` writes the PDF without opening any window. This lets batch jobs and checks run without clicking through the menu.

Today `commands()` returns an empty static list. `find` looks names up in that list, and the surrounding code already gives me `positionInvoice`, `position`, `parseId`, `UsageFailure`, `AppError` and the `Success` code. Each `Command` entry holds a name, a usage line, a description, a flag and a predicate that together say whether a GUI is needed, and a handler. So the plumbing exists and only the entries and their handlers are missing. The work sits in the computation code the desk already uses: `RicalcolaTotali`, `GeneraXmlPA`/`GeneraXmlPrivati`, and the `TSt_Fatt` report with its QR1/QR2 preview and PDF methods. I want to call those directly and not reimplement any of them.

`ricalcola` is the simplest. I position the invoice from the arguments, run `RicalcolaTotali` on the data module, and print `tot_doc` from `Testata`, so the caller sees the result without a second query. It takes no options, so I pass the arguments straight to `positionInvoice`, which already rejects a bad id.

`xml` and `stampa` both take options. Rather than hand-check arguments in each handler, I write one small parser. It takes a list of bare flags and a list of options that take a value, and sorts everything else into positional arguments. A valued option with nothing after it is a usage error. So is any unknown argument starting with "--", so a typo such as "--pfd" fails loudly and is not read as an invoice id. `xml` writes into the company folder through the existing generators and prints the path they return. That way a script knows where the file went.

`stampa` is the awkward one. A preview needs a window, but `--pdf` must work headless. The static flag alone can't express that, so I set it to true and add a predicate that parses the same options and reports a GUI need only when `--pdf` is absent. I put the option set in a shared helper so the predicate and the handler cannot drift apart. If parsing fails inside the predicate, I return false, so no window is created just to report a usage error; the handler then throws the same `UsageFailure` properly. With `--acquisto` exactly one positional protocol is required, and it is located in `Testa_Car` by `prot` rather than through `positionInvoice`. Report failures come back as `AppError`, and I rethrow them with a "Mancanza Dati: " prefix because that is how the desk words a report that cannot be built. When a PDF is written I print its absolute path, since the user may have given a relative one.

Elsewhere, the entry point that starts the menu also needs to construct a `TSt_Fatt` on the data module, and `TMenu::setDataModule` moves out of line so it can connect each table's `refreshFailed` to a message box. Those changes live in their own files. Here I only need the new includes: the report header, the two fattura headers, `QFileInfo` and `QMap`.

Tests should pin down several things. The option parser must reject unknown "--" options and a missing `--pdf` value. `stampa --pdf FILE` must count as needing no GUI, and plain `stampa ID` must count as needing one. A malformed `stampa` must still produce a usage failure and no window. `--acquisto` with zero or two protocols must be rejected. `xml --pa` must choose the PA generator. `ricalcola` must print the saved total.